When reads come from unaligned BAM, the single-read batcher can keep their tags (chosen tags, plus the read group by default). The paired-read batcher cannot, so pairs drop every tag. Users want paired input, whether two files or one interleaved file, to keep tags the same way, from C++ and from Python through the `copy_tags` and `keep_rg` options.

Today PairedReadBatcher builds its first reader, and its optional second reader, from a path and `strict` only. add_pair hands ReadBatch::add just the name, sequence and quality of each mate. So whatever tags a Query carries never reach the batch. Judging by the new header comment, ReadBatcher already takes a tag list and a read-group switch, probably passing them to the same reader type. The plain fix is to accept those two settings in the path constructor, give both readers the same values, and pass a.tags and b.tags into out.add.

The defaults are an empty tag list and keep_rg = true, so existing callers keep compiling. I still need to check that these match ReadBatcher's defaults and that pairs read in the past keep the same output. The constructor that takes readers already open does not change, because those readers are configured already. The Python binding needs copy_tags and keep_rg as keyword-only arguments, with None meaning an empty list, and the tag list must be converted before the GIL is released. Tests should check that tags survive for both mates, for two files and for interleaved input, and how keep_rg=False acts on RG.